The command subsystem's test files carry a number of cases that are to be taken out. In the bind tests these are the toggle-bind flip, command-bind cycling and modifier matching, removal by key text, and the refusal when there is no input manager. The script, system-command and program test files lose cases alongside them. The wanted outcome is smaller, more focused suites that still build cleanly and whose remaining cases, such as the error-reporting bind test and the one where a bound command clears the binds while they run, keep passing unchanged.

Today the BindTest fixture has two helpers. Bind turns an initializer list of command strings into a vector of const char* and hands it to AddCommandBind. Runs walks g_TestRecord.calls and concatenates the first argument of every call whose prepare is COMMAND_RUN. Three tests sit between the fixture and BindsOutsideTheRecordAreRefusedWithAnError. AToggleBindFlipsItsVariableBetweenZeroAndOne checks the 0/1 flip, that nChanges ends at 3, and that an update with no key event does nothing. ACommandBindCyclesThroughItsCommandsForItsOwnModifiers expects "abca" and then "abcashifted". RemovingByKeyTextIgnoresCaseAndMovesTheLastBindIntoThePlace checks that RemoveBinds("f1") returns 2 and that the survivors are reordered. A fourth test, WithoutTheInputManagerBindsAreRefused, comes after it and expects the "no input manager to read the key" error.

These are the cases I am dropping from this file. Runs has no caller other than the cycling test, so it goes with that test. Leaving it behind would only leave a dead static helper in the fixture. Bind stays, because the error-reporting test and probably the clear-while-running test still call it. Press, Texts and g_TestInt need a look after the edit. Texts is clearly still used by the error test. If Press or g_TestInt end up with no users in this file, a strict warning setup could complain, so I will check that before settling.

I could mark the cases DISABLED_ or put GTEST_SKIP at their top instead of deleting them. I am not doing that, because disabled tests tend to linger, still have to compile against every API change, and show up as noise in every run. A clean removal matches what happens in the sibling test files. There, ScriptTest, SystemCommands, CommandLine and ProgramTest cases are removed together with this one, so all the command suites get trimmed the same way.

The edge cases are mostly about what stays. BindsOutsideTheRecordAreRefusedWithAnError must keep its exact expected message vector, which includes the 1-to-8 commands rule, the 63-character limit and the 128-bind cap. ABoundCommandMayClearTheBindsWhileTheyRun must still work with whatever fixture setup remains. Google Test cases do not share state between them, so removing neighbours should not change any survivor's outcome. Still, the fixture's SetUp and TearDown need a read to be sure none of them was arranged around the removed cases. The code paths the deleted tests covered stay in the production sources. Those are toggle binds, modifier matching, case-insensitive RemoveBinds and the SetInputHooks(nullptr) refusal. They simply lose this direct coverage.

For verification I want the test target to build without unused-function or unused-variable warnings. The remaining BindTest cases should pass exactly as they did, and the test count in each trimmed suite should drop by precisely the cases taken out, with nothing else moving.